When exporting grid data, the save dialog asks whether to replace the file under the name as typed. But the export adds an extension, so the file actually written can differ. An existing "stock.csv" can be overwritten with no question, while a name that is never written gets one. The overwrite question should name the file that will really be written.

Today FileDialogs::save always turns overwrite confirmation on, because it sets DontConfirmOverwrite to false. Qt's dialog therefore asks about the name as typed. The export then runs the typed name through exportFileName, which appends the extension for the chosen filter, so the check and the write can be about different files. The fix I want is a parameter on save, defaulting to true so other callers keep today's behaviour. When it is false, the dialog's own prompt is switched off. The scripted path records the flag in the request, so tests can see what the caller asked for.

ExportGrid then passes false. It asks the question itself with Msg::question, using the final path in native separators, and returns false if the user declines. The test needs an existing "stock.csv" and a typed "stock" with filter 2. It should check that the dialog request has confirmation off and that the question text names stock.csv. It should also check that the old contents survive a "no" and are replaced after a "yes".